Adding calendar events from JSON lines accepts an event that ends before it starts. It also cannot take back what `list` prints: a repeating event with no end date is listed with a null `Repeat_End`. `add` should treat that null as "no end date" and refuse an end before the start, naming the key, so that list-then-add round trips give a valid calendar.

Today FinishEventFromJson takes an nlohmann::json. It requires "Date" and fills in what the input left out, as the editor does: end time from start time, alarm time from start time, alarm date from event date, and no end date for a repeating event that has none. Then it checks that the calendar can show and repeat the event. It never compares end with start. Now that `list` shows a repeating event's 31 December 2020 end as null, a null `Repeat_End` has to mean the same "no end date" on input.

I'll make the function take nlohmann::ordered_json, probably because the input side now parses lines into that type. Matching the type is simpler than converting each object. The end check must compare on the 24-hour clock, since hours are stored 0..11 plus a half; MinuteOfDay does that. Whether the check applies to all-day events still needs a look. Tests should pin down these cases: an end before the start is refused and the message names the key, an end equal to the start is accepted, a null Repeat_End on a repeating event stores no end date, and a list-then-add round trip keeps it.